The uninstaller's list of registry keys to remove is checked against a list of system keys to refuse, and anything not on that list gets through. So a script can remove a verb under the all-files class, `SYSTEM\CurrentControlSet\Control\Session Manager`, `.exe` in HKCR, or `*\shell` under a user's `_Classes` hive. The rule should work the other way round: a key is accepted only if it is one a product owns. That means its own `Software\<vendor>\...` key, its Uninstall entry, a ProgID of its own such as `Vendor.Type`, or its service below `CurrentControlSet\Services`. The compiler's messages and the uninstall data reader should follow the same rule.

Today `CheckRemovableKey` returns a `KeyVerdict`. A key is refused for a bad root, a bad spelling, being too broad, or being "a key of the system or a key above one". That last check is a list of refusals. The compiler's message describes it the same way, and the uninstall data reader treats a refused entry as damaged data. Because the existing test accepts `*\shell\Effacer` under HKCR as plain data, the rule only stops keys it already knows about. Each hole found so far (Session Manager, `.exe`, a user's `_Classes\*\shell`) would need one more entry. That kind of list never closes, so I'm turning it into a list of what a product may own.

I'm putting the rules in one place, `archive/entry_rules.h`, so the compiler and the uninstaller read the same bytes the same way. Next to the verdict I'm adding `ClassifyKey`, which returns a `KeyOwner`: product key, Uninstall entry, ProgID, service, file extension, or shared. I'm also adding `IsProductOwnedKey` for callers that only want a yes or no. The classification matters at run time too. `RemoveKeyEntry` currently asks `IsUninstallEntryKey(key, length)` without the root. It should ask `ClassifyKey(root, ...) == KeyUninstallEntry`, so an entry in either view (native or `Wow6432Node`) and under HKU is handled as an Uninstall entry. Before, the root was ignored.

The accepted shapes are narrow. For product keys, I accept `Software\<vendor>[\...]` under HKLM, HKCU or a user SID, and one `Wow6432Node` level, but not two. `Microsoft`, `Policies`, `Wine`, `Clients`, `RegisteredApplications` and the bare `Wow6432Node` stay shared. For Uninstall entries, I accept exactly one name below `...\CurrentVersion\Uninstall`. A subkey of an entry is not the entry. For ProgIDs, I accept a dotted `Vendor.Type[.N]` under HKCR, `Software\Classes` of HKLM or HKCU, or a `<SID>_Classes` hive. I refuse an empty part ("Carnet.", "Carnet..Note") and well-known system classes such as `Shell.Application` and `Microsoft.PowerShellScript.1`. `CLSID`, `Interface`, `TypeLib`, `AppID`, `SystemFileAssociations`, `Applications`, `Folder`, `Directory`, `Drive`, `AllFilesystemObjects`, `exefile` and `*` also stay shared. Extensions get their own owner kind but are still refused. For services, I accept a name below `CurrentControlSet\Services` only. `ControlSet001` and the bare `Services` are refused.

The too-broad rule gets simpler. A key must lie at least two levels below HKLM, HKCU or HKU. HKCR has no such level, because `Carnet.Note` on its own is a full ProgID. The messages change accordingly. The too-broad text names the three roots. The last verdict now says the key "is not a key that a product owns" and lists the four kinds. Compiler error tests should check that text for the Uninstall list, Session Manager, `.exe` and the user `_Classes\*\shell`.

In the existing damaged-data test, the all-files verb moves to the refused rows, with a comment saying why. A ProgID verb such as `Carnet.Note\shell\open` takes its place among the plain entries, so that kind is still covered.

A new test should go row by row, checking the verdict, the owner kind, and that `IsProductOwnedKey` agrees with `KeyOk`. It should include the bad root 0x80000005, a final backslash, and one-level keys. It should also check that the rules read counted bytes: the key with text appended after its length has to give the same verdict. The uninstall data holds keys that are not terminated, and a reader that looks past the length could accept a different key from the one listed.